The node store's data members (its allocator, block list and next block size) are public, only because a default first-block size was placed in a public section so that element insertion could use it. Those members should be private again. A tree built without a size hint must still start with room for 16 children. The store's block-list growth code should also be simplified, with allocation behaviour unchanged.

cElementContainer::cStore has a "public:" section just before kDefaultFirstBlock, so that subInsertElementContainer can call subReserveNodes(cStore::kDefaultFirstBlock) when mStore is null. Because the label comes before mAllocator, mBlocks and mNextBlockSize, it also makes those members public, which the store does not intend. I will move the value out of the class to a namespace-level constexpr in lyn, next to the class. The insertion path can then use it, and the private section can close over the data members again. I could instead make cElementContainer a friend or add a public accessor on cStore, but a file-level constant is simpler. The value stays 16, and kBlockSize stays 256 and private, so block sizes do not change.

fncMake also reserves mBlocks by hand, growing it to max(4, 2×size) when it is full. push_back on a std::vector already grows geometrically, so that branch probably adds nothing. I will drop it and keep the push_back of a new block of mNextBlockSize. A test should check that inserting children with no prior reserve gives a first block of 16 and later blocks of 256. It should also check that many insertions across several blocks keep every child intact and correctly parented.